Every command-handling class (editor view, output frame, main frame, app) hand-writes the same OnCommand, OnUpdateCommand and HasCommand trio, each chaining to its base. Each also keeps its own private copy of the command ID numbers, and the context menu and toolbars list their commands inline. The boilerplate is error-prone and easy to get out of step. Each class should just declare its handler table, with IDs and placements coming from one shared place.

Right now CEditorView derives from FwView and overrides OnCommand, OnUpdateCommand and HasCommand. Each one calls Fw_DispatchCommand, Fw_DispatchUpdate or Fw_TableHas on kMap and then falls back to the FwView base. COutputFrame, CMainFrame and CYqApp repeat the same pattern. If one of the three forgets the table or the base call, dispatch, update and lookup drift apart. I'm going to put a CRTP layer in the middle, FwHandlers<Derived, Base>. It does the three overrides once and chains to Base, and each class only exposes a static Handlers() span. For the view, that span is simply kMap. The constructor initialiser changes to FwHandlers(doc, parent), and the inheritance line moves CEditorView onto it while still keeping EditorHost and IndicatorEditorView.

The file-local ID enum goes away in favour of the shared command-ID header. The context menu is filled from a placement, not from an inline list of IDs, and the explicit WatchMenu call goes too. I still need to check that FillMenu with a placement covers that menu watching. COutputFrame's ad-hoc check for split and new window turns into table entries that do nothing and report disabled. Tests should check three things for each layer: dispatch falls through to the base, a handled ID is reported by HasCommand, and an update handler that disables an entry does stop it from firing.